Once a +/- pair has been released, the hold repeat's first repeat stays at 800 ms for the rest of the session. Leaving the configuration panel should bring back the original 1000 ms first-repeat delay. That way, a user who comes back to the panel later gets the slower, safer start instead of the shortened one.

Today HoldRepeat::release() stops the repeat and sets interval_ to LaterFirstRepeatMs. Every later first repeat therefore comes 800 ms after the press. ComfortPage::panelLeft() calls hold_.release() and disables the Timer15PlusMinusRepeat timer, so exiting the panel leaves the shortened delay in place, and nothing ever brings back FirstRepeatMs. I can't change release() itself, because mouse-up must keep switching to 800 ms. So I'm adding a separate panelLeft() entry point on HoldRepeat. It stops running the same way release() does but resets interval_ to FirstRepeatMs. ComfortPage::panelLeft() will call it instead of release(). I'm also updating the header comment so the 800 ms is described as lasting only until the panel is left.

For the test, I'll take the instance that has already switched to LaterFirstRepeatMs and call panelLeft(). Then I'll hold PowerTurn again and pin the steps at 0, 1000 and 1100. That proves the 1000 ms first delay is back and that the 100 ms cadence after it is unchanged.